Knowledge of which image formats the generator handles is scattered and hard-coded. Several places each spell out jpg, jpeg and gif by hand: picture file names, page names, image extensions and the GIF-only rules. Adding a format means hunting down every copy, and they can drift apart. The wanted outcome is one shared idea of the supported formats, what their names look like, and which ones are animated or transparent, so adding a format touches one place.

In this file, `IsPictureFileName` strips the extension and an optional "@2x". It then counts trailing digits and, if a '-' comes right before them, chops the numbered page suffix of a letter-case twin. Finally it checks for "_jpg", "_jpeg" or "_gif". The page-name check elsewhere runs a regex encoding the same rule, and `HasImageExtension` has its own suffix list. `PictureSizes::Needs` takes a `gif` flag, though what it really means is "animated, so no screen-sized copy". These tie GIF specifics to behaviour that belongs to a format's traits.

I'll make this file rely on a shared image-formats header. The stem test, meaning an image-type suffix with an optional "-N" page number, lives there once, and both picture names and page names call it. I'll rename `gif` to `animated` in `Needs` and let callers derive it from the format row's `animated` trait, with the background stamp keyed on `transparent`. Callers in the thumbnail code and `PictureStep` need the same rename. Tests should pin down the edge cases the old loop handled. "name-12_gif.jpg" should not become a twin by mistake. "x_jpg-3" and "x_jpg@2x" should pass. A bare "-" with no digits, or digits making up the whole name, should fail. Web copies must be refused only for animated formats.